Two problems show up once a torrent is finished and seeding. When it finishes, the engine pauses it to write its resume file and then resumes it. The pause tells the tracker "stopped", and the tracker does not hear "started" again until the next announce interval, up to 30 minutes later, so no peer learns of the seed in that time. Second, releasing a download with deletion returns before its files are actually gone. If the same torrent is added again into the same folder right away, the pending deletion can wipe the new files.

Today `RemoveDownloader` takes the downloader out of the registry and calls `session_->remove_torrent` with `delete_files` when asked. It then waits for the resume file, but only when there is a resume path, since it returns early otherwise. Last, when `deleteFiles` is set, it unlinks the resume file. Nothing waits for the data files. The library deletes those later on its disk thread, so the call can return while they are still on disk. A caller that immediately re-adds the same torrent into the same folder races that deletion and can lose freshly written files.

I want the release to wait for the deletion itself. Polling the file system, the way `WaitForResumeFile` polls for the resume file, looks tempting but is weak. The storage layout decides which files and folders go, and a failed deletion would look just like a slow one. The library's own word is better. Probably that is the alert it posts when deletion is done or has failed, which `HandleAlert` still needs to route to a new `EndDeletion`.

The plan is a mutex, a condition variable and a vector of `info_hash_t`. The info hashes go into the vector before `remove_torrent` is called, so an alert that arrives very quickly still finds its entry. `EndDeletion` erases the entry and notifies. The release then waits up to `kDeleteWaitMs` (5000 ms) for the entry to disappear.

There are edge cases. If the wait times out because the alert was lost, the entry must be erased anyway, or a later release of the same torrent would be held up by the stale entry. If `remove_torrent` throws because the torrent is already gone, no alert will come, so that path calls `EndDeletion` itself and skips the wait. The early return on an empty resume path has to go, so the deletion wait still happens without a resume file. The unlink of the resume file stays last and still runs only with `deleteFiles` and a non-empty path, once no save can bring it back. The header comment for `RemoveDownloader` must mention the new wait.

The announce problem is separate. The pause-to-save-and-resume cycle on finish sends "stopped", and resuming apparently does not make the library send "started" promptly. I still need to look at where the finish handling pauses and resumes the torrent. Probably the fix is to ask for a fresh announce once it resumes, so the tracker hears "started" at once rather than after the interval. This has to hold both when complete data is checked on first add and when a download restarts from its resume file.

The tests should pin both behaviours down against observable effects. For the announce, I want a local HTTP tracker that answers with an 1800 s interval. After the resume file's mtime changes, the test waits until some endpoint's V1 info hash has `start_sent` and no endpoint is `updating`. It then checks that the tracker logged new announces and that the last event is not "stopped", and that the state is seeding. Both runs, checked and restarted, go in one loop. The IPv6 endpoint never reaches the tracker, so the test must not require every endpoint to have started. For deletion, I want three runs, since the disk thread's timing varies. Each run reaches seeding, releases with deletion, and checks that both data files and the resume file are gone as soon as the release returns.